When a video widget that uses the direct X11 output is first shown, or is resized, the native output window lags behind. The renderer starts drawing at the widget's new size straight away, but the window only follows at the next turn of the Qt event loop. That can be late, because the thread showing the widget may be held by the graph start while the first frame is drawn. The window can also be clipped to the top-level's old size. The first picture, and each picture after a resize, should appear in place and at full size.

Today every Show, Hide, Move and Resize event on the watched widget, along with z-order, parent and window-state changes, goes through Reconsider. Reconsider coalesces into a single Update per turn of the event loop. The renderer, though, draws at the widget's current size as soon as that size changes, and the X11 window only accepts frames that match its own size. So in the gap before the queued look, frames are dropped or mismatched. On first show it is worse: the renderer shows the widget when its graph starts and draws the first picture while still holding this thread, so the queued Update runs only after that first frame.

I'll add a public UpdateNow. It clears Pending_ so a coalesced Reconsider already in the queue does no extra work, then calls Update directly. In eventFilter, Hide, Move and Resize on Widget_ while Active_ will call it directly. Any other case falls through to the normal coalesced path, including inactive hosts and events on other objects. The video widget's showEvent will call UpdateNow too, since that is the first-show case. This is better than something like processing events in place, which could re-enter arbitrary code.

There is a second cause. When no event loop turn has run, Qt's own requests, such as the top-level's new size or the widget's map, can still be sitting in Qt's xcb buffer. Our window lives on a different connection, so it would be placed against the server's old geometry and clipped. Before SetGeometry I'll send a round trip on Qt's connection, obtained through QX11Application. xcb_get_input_focus with its reply flushes that buffer and waits for the server. When the platform isn't X11 the call is skipped. A test should check that after a resize, the window's geometry matches the widget before control returns to the loop.